When DirectDraw cannot create a surface because it is too large or memory runs out, a bare "Cannot draw …" line goes to stderr. The same failure is then reported a second time by the program's own "cannot draw … failed" message. The two lines come from different layers and disagree in style. The duplicate should go, and the too-big case should be explained once, in the program's failure report, giving the window's size and the largest size that can be drawn.

Right now DirectDrawObject::CreateSurface prints to stderr itself. When ReadSurfaceDesc returns DDERR_TOOBIGSIZE it prints the requested width and height against kMaxSurfaceSide. When Surface::Create returns DDERR_OUTOFMEMORY it prints that it is out of memory for those pixels. It then returns the HRESULT either way. The caller already turns a failing call into its own "vantel: cannot draw … failed with <error>" line, so a user sees two reports for one failure, and the DirectDraw one has no program name. Stopping to talk to the user is not the DirectDraw layer's job. Returning the code is.

I would rather strip the printing out of CreateSurface, drop the cstdio include there, and return the result as-is. Polishing the messages in place would still leave duplicates. The one piece of detail worth keeping is the size limit on DDERR_TOOBIGSIZE. So I'm moving the limit into a constant the program side can see, DxLargestSurfaceSide, and defining kMaxSurfaceSide from it so the two cannot drift apart. SayDrawingStopped then appends a clause for that code with the main window's client size and the limit. If GetClientRect fails, it says nothing extra. The out-of-memory case loses its detail, and the error name alone seems enough there.

A test should inject DDERR_TOOBIGSIZE into DirectDraw_CreateSurface while rendering starts. It should check that the single line ends with the window's size, 320x240, and "at most 16384x16384 can be drawn", and that nothing else is printed.